Pirra is the boss of stage 26, but she cannot be fought yet: no factory creates her, so her stage has no boss. Register her alongside the other bosses so the stage spawns her, she can be fought through both phases, and her defeat is recorded.

Bosses are built through the g_bossFactories table. A lambda run once at static initialisation fills in its slots: 0 for TaskVobbi, 2 for TaskTarren, 7 for TaskOssel, 8 for TaskMerrow, and 9 for TaskBossBase::createWithDefaultScript(). Slot 6 is never assigned, so nothing can create Pirra. I add a lambda in slot 6 that returns a new TaskPirra, and I include TaskPirra.h between TaskMerrow.h and TaskRuk.h, dropping the blank line between TaskOssel.h and TaskMerrow.h. The table is indexed by slot, so the order of the assignments inside the initialiser doesn't matter. I should still check that slot 6 really belongs to stage 26, which is probably decided wherever the stage picks its boss. I also need to confirm the table is large enough for that index.

The other pieces ship with this: the TaskPirra files, a boss-pirra gallery scene, and arena and fight tests. The tests run stage 26 through to the title screen. They should show every make* attack and guard on/off before "pirra: phase 2", and the senpu lifting the player after "pirra: makeSenpu". After that come defeat, the finish effect, "ms026: pirra down" and "ms026: record saved". At the end, no attack or TaskSenpu may still be alive.